Batch rendering is run from the command line on machines that have no display. It still builds the application's full main component, then calls its initialise and the command-line handling, all just to open one image, render it and save the result. A headless render should not depend on interface machinery at all. The batch run should open, render and save without creating any main component. It should still read and keep the product's settings, and it should exit with a return code that says whether the render worked.

Right now, when `getBatchRequest()` reports a ready request, `initialise` builds a main component through `createMainComponent()`. It keeps that component in `batchComponent`, points `mainComponent` at it, calls `initialise()` on it, passes the command line to `handleCommandLine` and posts `InitializeCompleteMessage`. `shutdown` then has to clear `mainComponent` and reset the component. So the headless path is not really headless. It builds the whole component, its effect registration and its settings, just to reach `runCommandLineRender`.

What I want is for the batch branch to make no component at all. It should create its own `SxSettingsStore` from the settings file for `getProductAnswers().applicationName`. Then it should defer the work with `MessageManager::callAsync`, so the render happens once the message loop is running, not inside `initialise`. The deferred `runBatch` builds a `BatchRender` from the product answers, the effect styles and that settings store. It sets the application return value from `run(input, output)` and then quits.

Without a component, the application itself has to answer for the product. So `GenericApplication` gets virtual `getProductAnswers` and `getEffectStyles`, and `OstrelleApp` forwards `getEffectStyles` to the static `OstrelleAppComponent::getEffectStyles`. In `shutdown`, the batch settings are saved and released in place of the old component teardown. A test should check that a batch run creates no window and no main component. It should also check that a failed render gives a nonzero exit code, that a successful render gives zero, and that the settings file is saved on exit.